The Setup speed button currently takes whatever shortcut the platform assigns to Preferences. That binding exists on some platforms and not others, so both the tooltip and the keyboard behaviour differ from platform to platform. Setup should have no keyboard shortcut anywhere, so it behaves the same everywhere.

Right now the Keyboard fixture has a test, SetupHasThePlatformsPreferencesKeyIfAny, that branches on QKeySequence::keyBindings(QKeySequence::Preferences). If the list is empty, it expects SpeedButton15's tooltip to be empty. Otherwise it expects the tooltip "Setup (" plus the native text of the first key plus ")". It then sends that key to the window and checks that window->setupDialog() becomes visible. Once Setup stops taking the Preferences binding, the second branch fails on any platform that defines the key. The first branch also stops matching, because the button probably still has a plain tooltip. The test describes behaviour I am deliberately dropping, so rewriting it as a negative check would only keep a platform-dependent branch alive.

I am deleting the test together with the setup_dialog.h include, which only that test used through setupDialog(). The shortcut wiring for the button lives elsewhere and has to go as well. Other tests that rely on the Preferences key or on the tooltip format still need a look. If anything new should be pinned, it is that Setup's tooltip carries no shortcut suffix on any platform. That check probably belongs next to the other tooltip tests, not in this keyboard file.